The command-line tool prints its usage lines, error messages and command help only in German, hard-coded in each command. Users who don't read German can't use it comfortably. The texts should be English by default and translatable into other languages, including the help table.

Today every command builds its own German usage string and error messages. The help table in the CommandInfo and OptionHelp structs also holds German sentences, and the header comments say so ("one German sentence", placeholders like "LISTE.swl", "PFAD..."). To make the tool translatable, I'm switching all texts to English source strings and passing the runtime ones through Tr and FillIn. The registrations are static objects, so the table is filled before any language is in force. Translating at construction time would freeze the untranslated text. So the table entries are only marked with N_ and translated where they are printed.

In this header I'm rewording the comments so they no longer promise German, updating the placeholder examples to "LIST.swl" and "PATH...", and noting the N_ convention. The structs themselves stay as they are. Whatever prints help probably still needs a look to make sure it calls Tr on option, text, summary and example. A test should check that help output goes through translation rather than printing the raw marked strings.